The shell progress test is hard to read and to maintain. Each case has to spell out the expected text for both the flash page and the splash page, even though only the active page should change and the other page should just keep what it had. The inactive status label is checked against an empty string, not against its earlier text. When a case fails, gtest shows only a numeric suffix, and the expectation failures for the inactive page don't say which page broke. Cases should state one expected text for the active page, and each instance should have a name that tells you the page and event.

Right now `GoesToTheActivePagesStatusOnly` shows the page in `c.active` and records the maximum and value of `flashBar` and `splashBar`. It then sends `OnDeviceEvent(false, c.code, c.total, c.current)`. After that it compares `flashStatus` and `splashStatus` with the two strings in the case, `flashText` and `splashText`. For the bars, it works out which one is active with a nested ternary and checks that bar against `total` and `current`. The other bar is checked against its recorded values. So the bars are tested for "unchanged", but the status labels are not. Every case hard-codes an empty string for the page that is not active, and that only works because both labels happen to start out empty.

That is the real weakness. The test's name promises that the event goes to the active page's status only, but the labels are checked against fixed text, not against what they showed before. If a label ever had text before the event, the case would have to change. Also, a wrong write of an empty string to the inactive label would still pass. I want one expected `text` per case, for the active page only. For each inactive page, the label, maximum and value should all equal what they were just before the event.

I'll replace the bar-only record with a small per-page record. It holds the `Page`, its status label, its bar, and a snapshot of the label text, maximum and value. I'll fill one record for the flash page and one for the splash page. The loop then compares `d.page` with `c.active` directly, which removes the ternary that picked the active bar. The active record is checked against `c.text`, `c.total` and `c.current`. Every other record is checked against its snapshot, and each of those checks streams `d.page`, so a failure says which page moved. When the active page is the LCD or font page, neither record matches. Both must then stay as they were, and that is what those cases are meant to show. Their `text` is still an empty string, which the loop never reads for those pages.

I also want readable instance names. I'll add a name generator that maps `active` to "Lcd", "Font", "Splash" or "Flash", then adds "Page_Code" and the event code. I'll check that this array order matches the enum values of `Page`, because indexing by the enum depends on it. I'll also append `info.index`, so two cases with the same page and code can never collide. gtest only accepts letters, digits and underscores in names. That is fine as long as the event codes are not negative, which I should confirm for the `EVENT_*` constants.

The same naming issue exists in the other parameterized suites. The start-mode suite and the event-text result suite should get generators too, so the whole test output reads consistently. Those are separate edits and do not affect this test's logic.

The cases themselves stay the same five: erase and write progress on the flash page, read progress on the splash page, and write and erase on the LCD and font pages. They just lose the second string. The test still checks the active bar's maximum and value and that `boxes.messages` stays empty. The new thing it pins down is that the inactive pages' status text is exactly what it was before the event.